The frontend's constants code, which covers named-constant lookup and reading colour attributes, depends on the driver's whole compiler context and on a text helper kept inside the frontend. That ties the frontend to the driver. The frontend should compile against only its own state and shared base utilities, so it can be built, reused and tested on its own.

Right now FindConstant strips underscores and compares names case-insensitively with EqualsNoCase, which comes from the frontend's own text header. ReadColorAttribute takes the driver's Context, so this file has to include the driver's context header just to call NextToken and ExpectToken on the lexer. The header only forward-declares zk::Context, and that still gives the frontend a dependency on the driver. The lexer and directives files are moving to a frontend-only state, FrontState, and to base text helpers, so this file should do the same.

I am changing ReadColorAttribute's parameter to FrontState& in both the header and the source, and replacing the Context forward declaration with one for FrontState inside zk::frontend. The includes change from driver/context.h and frontend/text.h to base/text.h and frontend/state.h. I call EqualsNoCase as base::EqualsNoCase. The lookup and parsing logic stay exactly as they are. Callers that still hold a Context probably need a look to make sure they pass the frontend state. Tests should confirm that constant lookup still ignores underscores and case, and that colour parsing returns the same values as before.